On the login card, pressing Return only submits when the focus is in the email or password field. If I tab onto 登录, onto the 注册 or 忘记密码 links, or the card itself holds the focus, Return does nothing useful. Keyboard users expect the main button to be the card's default action. Return should sign in from anywhere in the card once both fields are filled, and it should never open a link. When the button is disabled, for example because the password is empty or a request is running, Return should send nothing. If 登录 was pressed with Return, pressing Return again should work without having to move the focus back.

Right now LoginCard wires m_mainButton's clicked signal to submit and leaves Return to whichever child widget has the focus. The line edits submit by themselves. A Return on a link or on the card goes nowhere, because the card has no default action. I'll handle this in LoginCard::keyPressEvent, since Return keys that no child used propagate up to the card. If the key is Return or Enter and carries no modifier other than KeypadModifier, I accept the event. Then I call submit() when m_mainButton is enabled and the focus widget is not a QLineEdit. Any other key goes to QWidget::keyPressEvent.

There are two reasons for the QLineEdit check. The fields already submit on Return, and a Return they pass on must not submit a second time. Accepting the event even when the button is disabled also keeps a Return on a link from doing anything, which is what's wanted once the password is cleared. I could have made the button a QPushButton default or autoDefault, but that is a dialog mechanism and the card probably isn't a dialog. Connecting a handler to each link separately would scatter the behaviour. A single handler at the card level covers 登录, the links and the card itself.

The tricky case is focus on 登录 while it is disabled during the request. Qt can move the focus away from a widget that becomes disabled. The test has to check that after a Return on loginButton the focus widget is still loginButton, and that a second Return sends another request. If the focus does move, refresh() or submit() probably needs to put it back. The wording in the test comments and the focus handling elsewhere point the same way: UpdateSheet now focuses its main action, ToolPage restores focus to a rebuilt toggle, and PageScroll stops scrolling on focus that Qt passes on from a disabled or hidden widget. The keyboard walk is being tidied across the app, and the tests share a new FocusWalk helper.

The test builds a real card on screen with activate, so that it can hold the focus. For each of emailField, passwordField, loginButton, registerLink and forgotPasswordLink, it fills both fields, focuses the place, and presses Return. It checks that the card is working and that the login endpoint's request count goes up by exactly one. At the end it checks that no page was opened. Last, it clears the password and presses Return on registerLink, and expects the card not to be working and no new request.